Exporting a picture as a PNG is too slow at large scales, and the files come out bigger than they need to be. A picture of every place drawn at 2x or 4x repeats each row several times, yet the encoder stores every row as raw bytes and compresses them at zlib's default effort. Saving such a picture should finish well within the time a click may take, and the file should be small. The output must stay a valid 8-bit RGBA PNG.

PngBytes writes each row as a zero filter byte followed by the raw RGBA bytes. It then hands the whole buffer to qCompress at its default level and strips the four-byte length prefix. A picture scaled up 2x or 4x duplicates its rows, but zlib only sees those duplicates as long back-references of a full row width. It spends a lot of time searching for them, and the output stays large. If I store each row as its difference from the row above, which is PNG filter type 2 (Up), every repeated row becomes a run of zeros. That is cheap to find and compresses well. For the first row the "above" value is zero, so the bytes pass through unchanged, which is what the spec expects. The subtraction must wrap modulo 256, hence the cast to unsigned char.

With the rows already filtered, I can lower the compression level. Level 3 is roughly half the time of the default and gives files about twice as large, which is still only a few kilobytes. Adaptive per-row filter choice would shrink files further but costs time, so one fixed filter is the simpler option here. I'll allocate the buffer at its full size up front and write into it directly, rather than appending. The header comment describing the rows as unfiltered must now say they are filtered by the row above. A test should decode the PNG with Qt's reader and compare the pixels exactly, for a one-row picture and for a scaled picture with repeated rows.